When a patch opens a box whose model needs an input the box never feeds, such as a second tensor named bias, nothing says so. A run would leave that input without a value. The open should refuse with a reason that names the input, its declared type and shape, and what the box does feed.

The open-time checks hold a model's declared input up against what @mlinput makes. They only look at the one input of 4 dimensions that the box feeds. Any other input the model requires is never checked, so such a model passes open and can only fail later at run time, with words that are much harder to read. The refusal belongs with the other open-time refusals. It should name the model file, the input, and its declared type and shape, for example bias as a float32 tensor of 1x2x2. It should also say that the box feeds one input: the tensor of 4 dimensions that @mlinput makes from the colour picture.

The edge cases matter. An input the model gives a value of its own, and an input of optional type, are not required and must not be refused. A second image-shaped input is required, because only the first input of 4 dimensions is fed. Listing the unfed inputs probably belongs in the runner, which reads the model, and the UserModel check then turns that list into the text. Here I pin down that the patch open shows the opening and then exactly this line, with the model image_and_bias, and prints nothing else.